The configuration export and import tool only handles one file per configuration database. The main key-value database is now split across several files, so an exported profile holds only its main file and silently loses everything kept in the others. Export should capture every file of each database as one consistent state, with no write landing between two files' copies. Import should accept and restore all of them. It must also still accept older one-file archives without leaving stale split files beside the restored one, so a restored profile matches what was exported.

Today `export_profile` walks `kDatabases` and, for each one that exists, takes a backup-API snapshot of that single path into one `Entry`. On import, `parse` caps the entry count at `std::size(kDatabases)`, and `known_database` accepts only names equal to one of those three paths. With kvdb.db split into several files, a table whose family lives in another file never reaches the archive. An archive that did carry those files would also be rejected, both by the count check and by the name check.

For export, each database's file list should come from the kvdb layer, `kvdb::database_files(db)`. The tool should not guess file names itself, since the layer decides which files exist. Snapshotting each file in turn is not enough: another process could commit a write that touches two files between my copies, and the archive would hold a state that never existed. So for the whole loop over one database's files I hold a `kvdb::Txn` in read mode. A failure to open it reports the same "cannot read" error as before. The backup API stays per file, because a single-file consistent copy is what it already gives.

On the parse side, I build one helper that flattens all files of all databases. `known_database` and the count bound then both use it, so the list of allowed names and the limit on their number always agree. The entry names in the archive stay device paths, as before.

Import needs more care. An archive written before the split holds kvdb.db alone, containing every table at version 1, and the kvdb layer should split that again on first open. If the split files from the current layout stay on disk, they would sit beside a one-file kvdb.db that also holds those tables, and the two layouts would mix. So after the renames, for each database whose main file was in the archive, I unlink every one of its files that the archive does not list, together with its -journal, -wal and -shm. A database the archive does not touch keeps its files. I skip the cleanup when a rename failed, so a failed import does not also throw away files.

I am assuming `database_files` includes the main path itself. If it did not, the main file would never be exported or accepted on import, so I need to check this in the kvdb header. I should also check whether opening a read `Txn` on a database creates it or runs the split. The `access` check before it keeps a missing database skipped, but for an existing one-file kvdb.db, opening the Txn may convert it before the snapshot. That is probably what we want, since the export then reflects the current layout.

Tests should cover these cases. An export of a split kvdb.db should produce one entry per file, and importing it should restore rows from a non-main file. Importing a one-file archive over a split layout should remove the extra files, and a later open should find the rows again after the split. An archive with more entries than the total file count, or with an unknown name, should still be rejected.